Some statements in the exchange code and its tests do not match the project's formatting style. Long calls, braced initializer lists and loops are wrapped by hand instead of the way the formatter would lay them out. This creates noise in later reviews and makes formatting checks fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

In WriteParam and ReadArray, the RunPasses call is split after the sixth argument, and the continuation is aligned under the opening parenthesis. The formatter puts the whole argument list on one continuation line after "int result =". Nothing about the call changes. The arguments are the same: the node number cast to uint8_t, the request, the write flag, expect, answer, 1, and IsSecretParam(p). So the return value and the rcAck-to-rcOk mapping stay the same.

The same cleanup applies elsewhere: a printf loop body is joined onto one line, and several initializer lists and range-for braces in the tests are rewrapped. I'll run the formatter rather than edit by hand, so that everything matches its output. No new test is needed. The existing exchange tests and the secrets tests across the link kinds should pass unchanged, and a formatting check should come back clean.